In full mode a new editor window has no header pane, so there are no header fields to edit. Each window should get its header pane when it is created. Focus restored after an Alt hand-over should return to the current field, not always the editing area.

Today a window created in full mode keeps headerPane null. So RestoreEditorFocus, after an Alt hand-over, can only put focus in the engine window. The WindowLife tests pin that behaviour. I want the pane created along with the window unless the window is body-only. Restoring focus should then land on the current field, which for a fresh window is probably From (control 1013). Other tests that expect ShowEditorWindow to focus the editing area must now set currentField to kFieldBody explicitly.

Creating the pane earlier means CreateHeaderPane can run while the editor still holds row mappings from an earlier pane. It should reset kindAt and positionOf to kKindNone so empty edits are never written back. With real fields, Tab moves between the header and the engine. The synthesized Tab coming back to the engine window is currently rejected by IsEngineWindow before it is swallowed. The swallow has to move ahead of that check in OnKeyDown, and OnTabOrEnter should receive the pending flag. The tests should pin both the pane's presence per mode and focus landing on From.